The Qt front end's job windows class does two jobs at once. It starts jobs through the job runner, tracks how each one ended, and finds the disc image a virtual recorder kept. It also draws the progress windows and the Jobs menu. The Win32 front end keeps its own copy of the same job bookkeeping. The two copies can drift apart, and the logic cannot be tested without a GUI. What is wanted is one shared, toolkit-free place that runs and tracks the desktop's jobs. Each front end should only draw what it is told: windows, result lines and the Jobs menu. Behaviour stays the same for users.

Today JobWindows in the Qt GUI holds references to the JobRunner, the UserPrompt and the VirtualTrays. Its Start takes a JobProcedure, JobInputs, a job name, a drive name and a VirtualRecorder pointer. It launches the job, keeps a private Entry per job and handles the end in JobEnded. It also answers RunningCount, runs WaitForJobs, and turns a JobEnd into words through the static OutcomeText. The Win32 CMainDlg carries its own JobEntry, a vector of progress windows, and a direct link to JobRunner, JobState and VirtualTrays, so the same bookkeeping is written twice in two toolkits.

The root of the problem is that "which jobs exist, are they running, how did they end, what image did the recorder keep" is not GUI work, yet it lives inside each GUI class. I am moving it into a desktop-level JobBoard. The board owns a deque of JobEntry records: index, title, running flag, JobEnd, result line, kept image path, recorder and the image serial at start. It also provides MenuLines, RunningCount and WaitForJobs. The board talks back through an abstract JobBoardView with five calls. OpenJobWindow returns a ProgressSink for a window that is not shown yet. DropJobWindow is for a job that did not start because its drive was busy. ShowJobWindow is called once the drive is held, ShowJobEnded when the job finishes, and ListJobs gives the Jobs menu its lines. The view/logic split suits this better than a common base class with toolkit hooks, because the board can be driven by a fake view in tests.

For the Qt JobWindows this means it becomes a QObject that also implements JobBoardView. The constructor keeps only the owner widget and the UserPrompt. The runner and trays go, and so do Start, RunningCount, WaitForJobs, OutcomeText, JobEnded and the Entry struct. It keeps a vector of Window pairs, each a QPointer to the CProgressDlg plus a shared QtProgressSink. Attach gives it a pointer to its board, set once before the first job. ShowAgain becomes static since it only touches the dialog. The RunningCountChanged signal stays. FinishRunningJobs stays too, and it now has to ask the board whether jobs remain, which still needs checking in the source. The Jobs menu is now drawn from ListJobs lines rather than built from internal state. The Win32 side gets its own JobWindows implementing the same view, and CMainDlg forwards to the shared main-window logic and its board.

Edge cases to watch. A job refused because its drive is busy must have its window dropped, not left as a hidden orphan, and the window indexes must still line up with the board's JobEntry indexes. Progress windows remain owned by the owner widget and are never deleted before it, so a sink may still write after the job ends. The QPointer guards against reading a window the owner has already torn down. The board's destructor waits for every job, so the view must outlive the board, or at least the board must be destroyed first.

Tests should pin down several things with a fake view. A successful Start calls OpenJobWindow then ShowJobWindow, and a busy drive calls OpenJobWindow then DropJobWindow. The end of a job arrives on the UI thread as ShowJobEnded with the right JobEnd, result line and kept image. MenuLines reads "<title> - running" or "<title> - ended", oldest first. RunningCount drops as jobs end, and WaitForJobs returns only after the last one.